Two problems come up when rendering many files through the plug-in. First, a value such as `--set "Freq=2 kHz"` is accepted without complaint. The plug-in reads only the leading number and clamps it to the range, so the render quietly uses the lowest frequency. I want one warning line when text after the number is not the parameter's unit, or when the value was pushed to an end of its range. Second, I want a `--quiet` option that prints nothing except warnings and errors. A batch over several inputs must also never overwrite one of those inputs.

Today `Run` does everything for a single file. It resolves the plug-in path and opens a `PluginModule` itself, and it builds the `Vst2HostAnswers` inline. `ApplySettings` then prints every changed parameter to standard output unless the parameter list is being shown. The progress bar draws whenever standard error is a terminal and the render is long enough, and the summary line is always printed. After `SetParameterText` the only check is whether it returned zero. A plug-in that takes "2 kHz" as 2 and clamps it returns success, so the user never learns that the value was misread.

To catch this, I read the display text back after each text setting. I split the user's text into the number that `strtod` consumed and whatever follows it. If the rest is non-empty and does not match the parameter label ignoring case, it was ignored, and the message says so differently depending on whether the parameter has any unit at all. Clamping is harder to judge, because the display rounds. I compare the shown number with the asked number to the shown number of decimals: half a unit in the last shown digit, plus a small relative slack. That alone would also fire on plug-ins that snap or quantise values. So I additionally require the normalised value to sit at 0 or 1, which is the real sign of clamping. "Gain=24" at the top of the range shows 24 and must stay silent. A display that does not start with a number, such as an enum like "Inverted", is skipped. A non-finite asked value is compared exactly. Warnings go to `MessageStream()` so they survive `--quiet`.

For batches, opening the module again for every file is wasteful, and so is repeating the parameter report. I give the `Renderer` an optional batch part that carries the plug-in path and an already open module. `OpenModule` either borrows that module or opens the renderer's own one. `LoadEffect` then works from `mModule`, and `HostAnswers` is split out so both paths build the host the same way. The local module is declared first so the instance still closes before its host and module. A new `CheckSettings` opens the effect once at 44100 Hz and runs the up-front checks, then applies and reports the settings once. Those checks are double precision (when explicitly requested), loading the state, and the parameter settings. Each file's `Run` then applies the settings with reporting turned off.

`TemporaryFile::CheckDestination` already guards an output against its own input, but in a batch an output could land on some other input. I compare device and inode against every protected path instead of comparing strings, so symlinks and relative spellings cannot slip past. An output that does not exist yet needs no check. The error points the user to `--output-dir`.

Quiet and batch mode also change what `Render` prints. The progress bar is wanted only when neither applies, because the batch draws its own. `ProgressPrinter` therefore takes a flag and writes to `MessageStream()`. The summary is stored in `mSummary`, and the renderer prints it only when not quiet and not in a batch. Separately, a stop request that arrives during the final block currently falls through to `Commit`. I recheck the flag after `Finish` and throw so that nothing is written.

Tests should pin several things down. "Gain=6", "Gain=6 dB", "Gain= -6 db " and "Gain=24" must give no warning, and neither must an enum text. Out-of-range and wrong-unit texts must each give exactly one line. With `-q`, "Gain=99" must leave standard output empty and put exactly one line on standard error. On a terminal, a render longer than 5 s must show the bar, the parameter line and the summary, while `--quiet` must show nothing and produce identical audio. A batch whose output would overwrite another input must refuse.